When a rate-base file can be opened but a read from it then fails or comes back short, rating carries on as if nothing went wrong. The zip adjustment-point lookup treats the missing bytes as zeros. The lane-adjustment lookup, and the sorted search it relies on, treat them as "no record found". The rate is quietly computed without adjustment points or lanes, and no status is set. These lookups should report a failed read through their usual error status and stop. A file that is simply shorter than a full record is not a fault and should still be accepted.

Today `LookupZipAdjustmentPoints` reads the points-per-record count and then the zip's record with `ReadFullyAt`, and it ignores what the read returns. Both buffers start zeroed, so a failed or short read quietly becomes a count or points of zero. `LookupLaneAdjustments` calls `FindSortedRecord`. That function clears the record before each probe and ignores its own read result, so an I/O fault looks like a key that compares low or high. The search ends with -1, and the lane lookup returns 0 as if the lane simply had no adjustments. The `hasKey` walk does check for a full read, but it folds a failure into "key not present". In every case the fault disappears, and the fault-sweep list of unsaid faults records exactly these holes.

The cause is the same throughout: an end-of-file short read and a failed read are handled as one thing. I need to tell them apart by knowing the file size. For the zip lookup I move the `FileSize` call ahead of the first read and wrap reads in a small helper. It works out how many bytes can be there, which is the smaller of the request and the remainder of the file past the offset, or zero at or beyond the end. A read counts as a fault only when it returns fewer bytes than that. This keeps the present tolerance for a file truncated in the middle of a record, or for a zip that lands exactly at `size / recordSize`, where nothing is left to read. A failure sets `kAdjustmentPointsOpen`, the code this function already uses, and returns 0. I also move the `memset` of `points` ahead of the first read, so a failure leaves the points list cleared. The existing guard, `zip >= 0 && size >= 0 && zip <= size / recordSize`, still decides whether a read happens at all.

A simpler choice would be to treat any read shorter than requested as an error. That would reject files that are legitimately short at the end, which the code clearly accepts now. Another choice is to keep zero-filling and set no status, but that is exactly the silent behaviour being removed.

For the sorted search, `FindSortedRecord` should not zero-fill a probe. If a probe's read does not return the full record, it sets a flag, and the search returns a distinct value, `kSortedRecordUnread`, declared beside the function's prototype. Probes never go past `count`, so any short read there is a real fault. In `LookupLaneAdjustments` I check that value before the `at < 0` early return and set `kLaneFileOpen`. `hasKey` has to bound itself by the number of whole records in the file. Once that is done, a short read within range is a genuine fault: it marks `unread` and stops the walk. The final return reports failure if any read during the backward or forward scan went wrong, even after some codes were copied.

Other callers of `FindSortedRecord` need a look. Anything that only tests for `-1` would now treat `-2` as a position. The Hawaiian point search is probably one of these callers, and it should surface the new value as its own status. The fault-sweep list in the tests should shrink to match. The adjusted-lane read error and the Hawaiian short read come off it, and the adjusted-lane short read stays listed.

Tests should check several things. An injected read error and an injected short read on the zip points file and on the lane file each set their error code. A lane search that hits a fault mid-probe reports failure rather than "not found". A file that ends partway through the last record still rates normally. A key found at the file's first or last record still walks its neighbours correctly, without going past the end.